The soak checker reports every local file the service does not list as "[LOCAL-ONLY]". That lumps together a file sitting in a folder the service has, which could still go up and is probably waiting for upload, with a file in the user's own folder, which never can. The observations should tell these two cases apart so a reader of the soak report can see which is which.

Today, in Check, a local item that is not in live_by_path, and is not an in-sync placeholder, gets an observation tagged "[CONFLICT-COPY]" or "[LOCAL-ONLY]", with nothing in between. But the service cannot create folders. So a file whose parent folder is one of the service's folders is a pending upload, while a file in a plain user directory can only stay local. I plan to take the parent path from the last '/' of the item's path, using the empty string for a top-level file. If that parent equals any path in folder_paths, the tag becomes "[NOT-UPLOADED]". Conflict copies keep their own tag first. The optional identity suffix stays as it is. Whether the root itself counts as a service folder depends on whether folder_paths holds "" for it, which needs a look.

The checker test should pin down both cases at once. I add A/wait.txt in service folder A and A/mine/own.txt in the plain directory A/mine, and record both as user writes in the model. I then expect no findings, with the first file tagged NOT-UPLOADED and the second LOCAL-ONLY. Afterwards I undo both in the model so the later checks see the earlier state.